The VST2 adapter's dispatcher is the host's way into the plugin, yet an exception thrown while it handles any opcode escapes straight into the host and can take the host down. Every opcode should be covered, including those the base class handles. An exception should be reported and should give the host a neutral answer instead of a crash.

Today MAudioPluginVSTAdapter::dispatcher hands every opcode except effVendorSpecific to AudioEffectX::dispatcher. Many of those opcodes call back into our own overrides, which reach the plugin. For effVendorSpecific it checks the product's vst2UniqueID against index and returns the plugin's effect object. Nothing here catches, so an exception from the plugin crosses the C ABI into the host. The other adapters and exported entry points are being put under the MEntryPoint helper with a name and a fallback value. I am doing the same here rather than writing a local try/catch, so the reporting stays in one place.

I wrap the whole body, the base-class branch included, and give VstIntPtr(0) as the fallback. Zero is already what the vendor-specific path returns when it does not answer, so hosts read it as "not handled." The lambda needs an explicit VstIntPtr return type because its branches return different types. A test should make a plugin call throw under some opcode and check that dispatcher returns 0 and does not propagate.